The app now offers a choice of interface language, but the event (template) pane ignores it. Its right-click menu always shows the Japanese labels. The names it gives to its undoable edits (creating, cutting, pasting, deleting and editing template properties) are fixed Japanese strings that translation tools never pick up. When the user switches language while the app is running, the pane keeps its old text until something else forces a redraw. The pane should follow the chosen language for its menu, its edit names and its drawn cells, and it should update straight away when the language changes.

Right now CEventView builds its context menu in MakeContextMenu from QStringLiteral labels: "プロパティ(&S)...", the cut/copy/paste/clear group, "すべて選択(&A)" and the checkable "プレビュー表示(&V)". Each edit it makes goes through EditTemplates with a QStringLiteral name such as "テンプレートの作成", "切り取り", "貼り付け", "テンプレートの削除" or "テンプレートのプロパティ". None of these strings is marked for translation, so lupdate cannot see them and no translator can ever replace them. The pane also has no reaction to QEvent::LanguageChange.

The menu is the easy part. MakeContextMenu creates a fresh QMenu every time it is called, so wrapping each label in QCoreApplication::translate is enough: the current translator is applied whenever the menu opens, and no retranslation pass is needed. I'll use the context "EventView" to match the "FileView" context used in the file pane. Both panes have entries like "消去(&E)", and a translator may want a different accelerator in each pane, so they should not share one context.

The edit names need a different approach. The string passed to EditTemplates is stored with the undo step and probably shown later in the Undo/Redo menu items. If I translated it at the moment of the edit, the step would keep the language that was active then, and it would be wrong after a switch. So I'll keep the Japanese source text as the stored value and mark it with QT_TRANSLATE_NOOP under a shared "EditSteps" context. QT_TRANSLATE_NOOP expands to the bare literal, so it still fits inside QStringLiteral. That marks the strings for extraction without changing what is stored. The track and file panes are adopting the same "EditSteps" context for their step names, so identical strings like "切り取り" and "貼り付け" become one translation entry. What I still need to check is that the code which displays undo step names calls translate with "EditSteps" at display time. Without that, marking these strings has no visible effect.

For live switching I'll override changeEvent. On LanguageChange it calls RebuildCells and then viewport()->update(), and every event is still passed on to CKeldaView::changeEvent so the base class keeps its own handling. I'm assuming the cells carry text that depends on the language, such as labels for empty template slots. I should confirm that in RebuildCells. If they don't, the rebuild costs little and stays harmless. The menu itself needs nothing here, for the reason given above.

Edge cases to watch. The drop handler in mouseReleaseEvent names its step "テンプレートの作成", and it must keep the same source text so an existing translation entry still matches. The checkable preview action's state comes from PreviewEnabled(), not from its label, so translating the label does not affect it. The new include of QCoreApplication is needed for translate. Separately, the main window is gaining a language menu, and the file pane now measures its columns from font metrics. Those changes are outside this pane.

A test should install a translator with "EventView" entries, call MakeContextMenu, and check that the action texts are the translated ones. It should also check that an EditTemplates step still records the untranslated source name, and that sending a LanguageChange event rebuilds the cells and schedules a repaint. Running lupdate over the sources should list these strings under the "EventView" and "EditSteps" contexts.